The PLL report can still show figures for a design that could not be analysed. It only learns that a run failed through its own flags, which catch failed checks and failed input but not every kind of failure. Also, any later rewrite of the report, for example on request, clears the "not analysed" state even when the last run stopped. The report should show figures only when the last run completed. It should list the errors that stopped it otherwise, and return to figures once a run succeeds.

Today `OnRunEnded` decides the report is not analysed from `inputFailed_ || run.checksFailed`. It then clears the settings, copies `run.runErrors` and rebuilds the report. `checksFailed` is set only when validation fails, not when a computation throws, so some stopped runs never reach the report. `WriteRtf` always sets `notAnalysed_` to false, takes the current `stats` and clears the errors. A rewrite after a stopped run therefore puts the earlier design's figures back on the page. The report, and also the formatted-text frames with their own `stale_`, each keep their own idea of whether results are current.

The manager already records how the last run ended in `LastRunStopped()` and `LastRunErrors()`, kept until the next run starts. I'll make that the single source and drop `checksFailed`/`runErrors`. `WriteRtf` will derive `notAnalysed_` from `manager && manager->LastRunStopped()`. When the run stopped, it clears the gathered settings and takes `LastRunErrors()`. Otherwise it takes `stats` and clears the errors. Every path that writes the report then agrees. `OnRunEnded` only has to call `WriteRtf` when the run stopped, or when the page currently says not analysed, so that a good run restores the figures. A null manager counts as analysed. `inputFailed_` no longer drives anything here, and its other uses still need a look. The text frames move to the same record in the same way. Tests that read `checksFailed` and `runErrors` switch to the accessors.

Separately, while gathering text I'll tell the VCO hooks which VCO frequency serves the design frequency, and only for that one, not for the analysis carrier. That way the exported settings give the Kv the loop is designed with.

Tests should cover three things. A report written after a stopped run, including one stopped by a thrown failure, shows the errors and no settings. Rewriting it on demand keeps that state. The next successful run brings the figures back.